The URL fuzz target still runs its camera setup through the old fake host and the reliability configuration tables. It silences trace output by pointing standard output at /dev/null, and it has to clear the fake host's read log after every input so memory does not grow. The other tests and fuzz targets are moving to the shared testing kit's camera description and the in-memory host. This target should do the same. It should build the same camera, keep memory flat across inputs and keep tracing out of the hot path.

Today LLVMFuzzerInitialize opens /dev/null and dup2s it over stdout to drop trace lines. It then walks reliability::kValues and reliability::kParameters, feeding fake_host::Set and SetParam with configuration A, before calling Strell_Init and Strell_Parse. Each LLVMFuzzerTestOneInput ends with fake_host::ClearLog(), because the fake host records every read and would otherwise grow without bound over a long run.

I will describe the camera with testing_kit::TwoStateCamera(false).Install(), which is the "A" state the header comment now names. This puts the fuzzer on the same definition the XML-file fuzzer uses for its file list. For traces, Strell_SetTraceHandler(nullptr, nullptr) is more direct than redirecting stdout. It probably also skips formatting the lines altogether, which the dup2 trick never did. memory_host::SetQuiet(true) makes reads go unrecorded; in the memory host, quiet reads are the ones that skip the mutex. With nothing logged, the per-input clear goes away. I set quiet before Strell_Init so that init and parse are not logged either.

I still need to check two things. Install() must put the values into the memory host without resetting the quiet flag, and the memory host must be the host this target links against. Including fake_host.h and reliability_config.h goes, and so do fcntl.h and unistd.h. The resolve and list checks stay as they are. A good test is a long fuzz run where RSS stays flat, and the seed corpus should resolve to the same results as before, which shows the camera matches configuration A.